Several GUI test suites for the viewer window each carry their own copy of the same scaffolding. Each copy points the cache at a private temp folder, loads the viewer configuration and primes the viewer state, runs korvante-mkcard to build a sample card, and builds, opens and tears down the main player window while capturing message boxes. The copies drift: timeouts differ and argument lists are assembled differently. Adding a new viewer suite means pasting all of it again. The overview viewer tests, like the others, should share one common setup so the behaviour is the same everywhere and new suites stay short.

Today the overview viewer test file defines its own `cacheHome()` TempDir. Its `app()` sets XDG_CACHE_HOME to that folder, calls `guiTestApp("gui_overview_viewer_tests")`, and once loads viewerconfig.cfg from the source tree and calls `GetViewerState()`, expecting the load to succeed. `cardFolder()` launches korvante-mkcard through QProcess with `--folder` plus per-kind 1, 20 seconds, 320x240 and no audio. It waits up to 120000 ms and returns an empty path on failure. `OverviewViewerTest` then installs a message box hook that records texts into `boxes`, creates a `CVX_TrailPlayerDlg`, shows it, pumps events, opens the card, and asserts four rows. `TearDown` resets the window and restores the old hook. The clip and trip suites contain nearly identical code, with different app names, mkcard arguments, row counts and timeouts.

The duplication is the real problem, so I'm moving the shared pieces into a support header, `support/viewer_window.h`, used by all three files. It provides `viewerTestApp(name, options)`, which does the cache redirect and the one-time config load. It also provides `makeSampleCard(dir, args)`, which adds `--folder` itself and returns the path, or an empty string on failure. Finally it provides a `ViewerWindowTest` fixture that owns `window`, `boxes` and the hook. Its `openWindow(folder, rows)` presumably covers the empty-folder assertion, the show and pump, the open and the row-count check, and the teardown restores the hook. The trip suite still sets its map environment variables before calling `viewerTestApp` and passes its GL and registry options through. That is why the helper takes options, not just a name.

I could keep each suite's `app()` as it is and share only the fixture. But the cache and config priming is exactly the part that has to run before the window exists, so it belongs with the fixture. Once the helper exists, `app()` becomes a one-line forwarder here. Subclasses keep their own `SetUp` that calls `app()` first and then grabs their panel after `openWindow`. `OverviewViewerTest` keeps only `panel`.

There are some edge cases. `openWindow` uses ASSERT internally, and a fatal failure inside a helper only returns from that helper. So `SetUp` would go on to `overviewPanel()` on a half-set-up window. The helper should leave `window` null or the caller should check `HasFatalFailure()`, and I need to look at how `openWindow` handles this. The mkcard timeout used to be 120 s here and 300 s in the trip suite, so the shared helper needs a limit that covers the slowest card, probably the larger one. Each suite's cache TempDir stays per-process because the helpers' statics live in the shared support code. That still needs checking if the support code is built as a library.

No new tests are needed. The existing overview, clip and trip tests are the check: they must still see 4, 8 and their expected row counts. They must still collect message boxes into `boxes` and leave the hook restored after each test. The support source also has to be added to the test targets' build lists.